Saving over an existing V04 point file leaves every memo text file it used behind in the DETAIL folder. The new memos are written under fresh numbers, because an existing memo is never overwritten, so each save adds another set of files and the old ones are never cleaned up. Memos that belong to a point file which is reached through a symbolic link also end up beside the link instead of beside the real file. Rewriting a V04 file should reuse or remove its own old memos, except any that another V04 file in the same folder still names. A point file reached through links should keep its memos beside the real file.

Today WriteMemoFile takes the point file path as given. It builds the memo folder from that path, and for V04 it runs SearchMemoName with a claim callback that treats any existing path as Busy and otherwise creates the file with "wbx". That exclusive create is what keeps us from clobbering memos that other files use, but it also means a rewrite of the same V04 file can never land on its own old names. The old files stay and the new ones move to the next number. ReadMemoFile likewise builds the folder from the unresolved path, so for a linked point file both reading and writing look beside the link.

I want one object per point file for a whole read or write pass, rather than a free function per memo. It resolves the link chain once with platform::LinkTarget and derives the folder from the target. For V04 it also holds the set of old memo names that this write may take over. WriteMemoFile and ReadMemoFile stay, as thin wrappers over a MemoFiles built for the single call, so callers that handle one memo keep working. The DAT reader and writer should construct one MemoFiles per file and call Read and Write on it. The V04 writer has to work out, before writing, which names the file being replaced uses and that no other *.V04 file in the folder names. That belongs beside the V04 codec, because only it can parse the image. It should pass those names to SetReplaceable and call RemoveUntaken once all points are written. I still need to check that the V04 write path does this in that order.

The name search callback needs the candidate name as well as the full path, so that I can look it up in the replaceable map. I key the map by an upper-cased form: SearchMemoName already upper-cases names, and the old file may have stored them in another case. When a candidate is replaceable I remove it from the map at once, so it can be taken only once. If the path is still a plain file (not a directory, and LinkTarget returns it unchanged, so it is not a link) I open it with "wb" and overwrite it, and a failed open gives Claim::Failed. If it has become a folder or a link, I fall through to the usual check, which makes it Busy, so the search moves on instead of writing through a link. FindFreeMemoName only needs its lambda adapted to the new signature, and it ignores the name.

RemoveUntaken deletes whatever is left in the map, again only if the file is still a plain file, and then clears the map. SetReplaceable keeps only bare file names, so a name read from a damaged or hostile V04 file can never reach outside the DETAIL folder. That matches the rule the header already states for reads.

DAT behaviour is otherwise unchanged. It still writes "%d.TXT" by record id with "wb". The only difference is that the folder now follows links.

Tests should cover these cases. Rewriting a V04 file with the same memos reuses the same names and leaves no extra files. Rewriting with fewer memos removes the surplus ones. A memo also named by a sibling V04 file survives and is not overwritten. A replaceable name that is now a directory or a link is left alone and skipped. Names that differ only in case still match. Writing through a symlinked point file puts the memos in the target's DETAIL folder.